Several radio tests each set up the same single radio configuration by hand. That is a long run of global assignments, copied between the link tests and an entry-logging test. The copies can drift apart, and a new test has to copy the block again. Tests should get this state from one shared place.

Today LinkTest::SetUp and the EntryLoggingTest case for polling a real line each call LoadRadioInfo. Each then fills in the same values: one setup numbered 1, named "Shack", not connected, with empty model name, zero model number and protocol, empty port and serial fields, and every flow-control flag false. The two copies are already written differently. One assigns each string pair on its own line and the other chains them. Later edits could easily miss one copy. I'll put this into a function in the testenv support file, declared in its header next to waitUntil. The support source then includes the globals and radio-models headers.

A fixture base class would suit LinkTest but not the single entry-logging case, which sits in a different fixture. A plain function works for both. G_LogEntry_Window_Open is set only by the link tests, so it stays in their SetUp. The entry-logging test probably no longer needs radio_models.h. Behaviour must not change, so the existing tests are the check.